Toolbar icons look blurry on high-DPI screens. Each icon is painted once at a single small size, so on displays scaled to 125 % up to 300 % Qt stretches that one bitmap and the edges smear. The icons should stay crisp at every common scale factor, just as the application logo in the About dialog should look sharp on such screens.

Right now toolbarIcon builds one 32 x 32 pixmap, paints the picture for `key` straight into it with antialiasing, and wraps it in a QIcon. Because the QIcon holds only that one bitmap, any request for a larger device size gets an upscaled copy, which is the blur. The drawing code uses coordinates on a 32-unit grid, such as the PC-side rect at (2, 22, 6, 6). That makes it easy to reuse. I move the painting into a helper inside the anonymous namespace that draws onto whatever painter it is given. toolbarIcon then loops over 32, 40, 48, 64 and 96, scales the painter by size/32, and adds each pixmap to the icon. QIcon then picks the closest match for the screen instead of stretching.

I could have set a device pixel ratio on a single pixmap, and that is what fits appLogo, where the caller passes devicePixelRatioF(). A toolbar icon, though, may move between screens with different scales, so keeping several sizes covers that better. I must end the painter before calling addPixmap. The pen width of 1.2 scales along with the rest, so line weight stays proportional. A layout check in the window tests ("fits") should confirm that nothing is clipped or overlapping.